When reusing a kept generation, the folder listing passed in is only released on the path that gets as far as clearing the staging folder. If the kept folder is being removed, cannot be examined, or cannot be moved, the function returns early and the caller's listing stays fully populated. It then holds memory it no longer needs and no longer describes a folder. The listing should always come back empty, however the function exits.

ReuseKeptGeneration takes the FolderListing by non-const reference. It uses it to decide whether the staging folder is still as listed and hands it to KeepOnlyNamesWritten, and only afterwards does it reset it with listing = {}. That reset exists so the listing is not held while LoadCopyRecords runs, which is when memory peaks. The early returns come before the reset: the one taken when removal.Removes(f.discard) is true or lstat fails, and the one taken when files::MoveTree fails. On those paths the caller keeps a full listing. It probably no longer matches any folder on disk, and the caller may keep it alive for the rest of the run.

I could add a reset before each early return, but that is easy to miss the next time someone adds a return. Instead, at entry I swap the caller's listing into a local named checked, via std::swap, which needs <utility>. The caller's object is then empty from the first line on, and the local is destroyed on every exit. The later uses switch to checked, and I keep the explicit checked = {} before the records are loaded so the memory peak stays lower. A test should call the function with a populated listing on each early-exit path, such as a discard folder that does not exist, and check that the listing comes back empty. It should also confirm that the normal reuse path still clears unwanted names as before.